When the subscriber path dialog is opened from a subscriber card, or from a card reached through history, saving test results inside the dialog is lost. The card later writes its own copy of the record over that save. The dialog should leave test saving to the owning card so test edits are kept.

In openPathDialog I fill a ChkSbsDlgLinks: the opener is set from PathDialogFrom (Card, HistoryCard, or Elsewhere), and there are callbacks such as armingWeek. testsSaved is one of these links, and I take it to be the hook the dialog calls to save tests straight away. When the dialog belongs to a card, the card holds its own copy of the subscriber record. A save made from the dialog is probably overwritten when the card later saves that copy. The card should own test saving in those cases.

I clear testsSaved only when the caller is not PathDialogFrom::Elsewhere, so both Card and HistoryCard lose the hook and the Elsewhere path keeps it. I still need to check that the dialog handles an empty testsSaved, by hiding the save action or skipping the call, and that the card's save picks up the test changes. A test should check that opening from Card or HistoryCard leaves testsSaved empty, that Elsewhere keeps it, and that test edits survive the card's save.